Writing the same channel image to several radios in a row takes a separate write for each radio. After every write the main window shows its own message about how that radio ended. We want a series write from the Operation menu. Each radio's result should be shown once, in the series window, and not also by the main window. A refused check should still point at the failing channel and warn as before.

Today the presenter reacts to every finished transfer from the session. OnFinished clears the transfer pane, then sends the outcome on. A completed read or write gets its report, a refusal goes to OnWriteRefused (which puts the refused channel on screen and then warns), and failures and stops get their own boxes. A series runs the same session once per radio, so every radio would bring up the main window's message on top of the series window's view of that radio. The presenter needs to know whether a series is running. I'll give it a const reference to TransferCommands and ask InSeries() right after ClearTransfer. That way the status bar still follows each step, and the first radio's preview is still asked through OnWriteAwaiting, but the end-of-radio handling is skipped. I am choosing this over a separate flag on the presenter because the commands object already owns the series state, and a second copy could drift.

The refusal at the start of a series happens before any session runs. BeginSeries checks the image itself and emits seriesRefused. So OnWriteRefused becomes the public ShowRefusal, and the shell connects that signal to it, giving series refusals the same channel-then-message order. The constructor gains the commands argument, and ProgramShell passes *m_transfer. Tests should cover three things: a finished outcome during a series shows no box but still clears the pane; a refused series start moves the view to the channel before warning; and outside a series, behaviour is unchanged.